When one command-line run queries several databases, the rows file should place every database's rows together in one sheet, each row beside the name of the database it came from. The test for this run today only checks that the password never appears in any output. Nothing confirms that the combined rows file reads back as a merged table with that database column.

Today thePasswordAppearsNowhere runs the tool against two databases. It scans each produced file for the password in UTF-8 and UTF-16 form and counts four files: the script, the log, the rows and the ledger. It never reads rows.xlsx back as a workbook. As a result, a regression that wrote only one database, or that dropped the column naming the source, would still pass. The fixture's databases, PW_001_2024 and PW_002_2024, are named after their own content, so it is the natural place to check the merge without building another multi-server setup.

I am reusing the existing readWorkbook helper on rows.xlsx. First I assert that it reports no error. Then I expect three rows: the header and one row per database. The header should hold VERITABANI in the first column and ad, the query's column, in the second. The order in which databases finish is probably not guaranteed, so I compare the data rows as an unordered set of database=value pairs. Each pair must match, which shows every row sits beside its own database. I note on the declaration that the test now covers this too.